`qm search` does nothing yet. Whatever arguments it gets, it prints "qm: search: not available yet" and exits with status 3. Users need it to work.

It should search a JSON file, a glob of files, or stdin for a term, key, value, path, type or predicate, and print matches in the chosen format. `--exists` and `--missing` should test whether a single path is present in a single document. Usage errors should be reported before any input is touched. Exit codes must be dependable for scripts: 0 for a match, 1 for no match, 2 for a bad request, 3 for an unreadable input.

Right now `run_search_command` ignores its `Args`, writes a fixed "not available yet" line to stderr and returns 3. Every invocation therefore looks like an input failure, even `-h` or a plain typo in a flag. The pieces I need probably already exist: argument parsing into `SearchOptions`, a `ResultEmitter`, glob expansion, the input loaders, and the two search engines in `rova_rudo`. What is missing is the command that drives them and turns their outcomes into messages and an exit status.

I parse first. A parse failure prints "qm: search: " plus the parser's message and returns 2. A help request prints the usage and returns 0. Only after that does any file get opened, so usage errors never touch input.

Presence tests follow their own road. `--exists`/`--missing` take the file argument literally, with no glob expansion, because they test one document; `*.json` should then fail as a missing file with status 3. The path is canonicalised before use. If the lookup reports an empty path, a bad start or a malformed segment, I return 2 instead of treating the path as absent. Otherwise a typo would make `--missing` succeed. A type mismatch or a document that is not JSON still counts as absent. On success I echo the path exactly as the user typed it.

For the real search I expand a glob only when the argument contains glob characters. A bad pattern is reported, and so is an empty match set; both return 3. JSON Lines is switched on by the explicit flag, or by a last extension of `ndjson` or `jsonl`, compared case-insensitively. The tape engine only fits the simple case. Anything needing a path pattern, a type filter, `--all-types`, JSON Lines, `--where`, a non-path emit mode, or a limit of at most 32 goes to the in-memory engine. With a limit I map the file rather than read it whole, since the search will probably stop early.

When there are several inputs, each one gets its file name as a prefix, and the emitter's last-path state is reset between files. Names that are not valid UTF-8 are converted lossily, one U+FFFD per broken run, so the output stays valid text. I considered passing the raw bytes through but rejected it, because the JSON output would then be malformed.

Errors fall into two kinds. Regex, path-pattern and predicate errors are request errors: they stop the loop and lead to exit 2. Parse errors and read failures are per-input failures, so the loop carries on with the next file. All stderr messages go out in a single write so concurrent writers never interleave them. JSON format wraps the results in brackets unless `--count` is set. The exit status is decided in this order: a request error gives 2; otherwise any match, or a positive count, gives 0; otherwise an input failure gives 3; otherwise 1. Matches therefore win over partial input failures.

The end-to-end tests should pin down:
- the usage error messages, including the argument-order hint, and help taking effect over a later bogus flag;
- a parse error given before `-h` still reported as an error with status 2;
- `--exists`/`--missing` with dot, `$` and pointer syntax, and with stdin;
- type mismatch and non-JSON documents counting as absent;
- an unreadable file and an unexpanded glob both giving 3;
- an empty path giving 2.